In the text field frame, the placeholder of the name-columns edit, "none: names from the data library", is too long to read in the narrow field beside the "of the person in columns" label. It should be a shorter hint with the same meaning, so users can see at a glance what an empty field does.

The constructor of TfraTextFieldFrame builds a row with an optional leading widget, the label "of the person in columns", and a QLineEdit made by listEdit and bound to TTextFillField::NameColumns. That edit's placeholder, "none: names from the data library", explains that leaving it empty falls back to library names. In a compact row this text is probably cut off, so the key part of the hint gets lost. The tooltip already covers the details: first and last name columns (FIRST_NAME, LAST_NAME) or a single full-name column.

I will keep the "none:" prefix, since that is the part telling the user the field can stay empty, and shorten the rest to "library names". That keeps the meaning and fits better. Making the widget wider or moving the explanation into the tooltip would disturb the row layout, which is meant to read as a sentence. The tooltip, the textEdited link to the other name edits, and the NameColumns binding stay as they are. This is wording only, so the check is to look at the frame and confirm the placeholder shows in full.